At start-up the engine opens its book file with a plain open call. If that path is a FIFO, a device or a directory, start-up can block or read without end, or the book silently fails to load with no reason given. The engine should treat such a file as an empty book and report it. The caller should be able to tell a missing book from one that is present but refused.

Today BookLoad calls fopen on the path and returns 0 when that fails. So a missing book and any other failure look the same to the caller. Worse, fopen on a FIFO waits for a writer, and on /dev/zero the line reader would never finish. The config reader and the learn loader are moving to a shared OpenDataStream that checks the file type first and reports a FileStatus, so the book should use it too rather than keep its own checks. I am adding a FileStatus out-parameter, which callers may pass as null, and I fill it in whenever the open is attempted.

For a non-regular file, BookLoad returns 1, meaning an empty book, so that start-up goes on. The caller in the start-up code reports it as refused. For a missing file it still returns 0, as before. Every caller of BookLoad has to be updated for the new signature. A test should create a FIFO, a symlink to /dev/zero and a directory. It should check that BookLoad returns without blocking, returns 1, and reports FILE_NOT_REGULAR. It should also check that a missing path gives 0 and FILE_MISSING.